Each pass on a card screen has two hooks for the progress bar after each channel: one for uploads, and a second for downloads that falls back to the upload one when it is left empty. I want a single progress setting per pass that serves both directions, so screen definitions say it once and cannot drift apart.

Right now Pass has uploadStep and downloadStep. The comment says an empty downloadStep means "as upload", and every pass on these screens sets only uploadStep. So the split does no work in the screens I'm touching: BW16, LQN8, HG4, FD4, FD8, XR4, GB10 and the scaled and percent input screens. The name uploadStep also reads as if a download ignores it. I'll collapse the two into one member, progressAfter, whose comment says it applies to upload and download. I'll keep the existing lambdas unchanged, such as BW16's ch / 2 and ch / 4 + 8.

Other things need work too. The example in the comment above Pass has to use the new name. Whatever runs the passes, probably the shared screen base, currently reads uploadStep and falls back from downloadStep, and it needs a look so it calls progressAfter in both directions. I also need to grep for any other screen that sets downloadStep to its own lambda, because that screen would change behaviour. A test should check that an upload and a download through the same pass put the progress bar at the same value after each channel. It should also check that downloadOnly passes still report progress.